After a download, the update driver reads the staged package from disk once for the integrity hash check and then reads it again for the signature check. For large game packages this doubles disk I/O and slows the update. A single read should serve both checks, with correctness kept if the file changes between them.

In RunSteps I call VerifyStagedPackageHash on the staged file against plan.sha256. Only if it passes do I call VerifyPackageSignatures with hashVerified set to true. Both calls open and hash the same package independently, so a multi-gigabyte file gets streamed twice back to back. The hash pass already computes a digest that the signature pass probably recomputes. I want the hash step to hand its digests out, and the signature step to take them in through its options. That means an optional out-pointer on VerifyStagedPackageHash and a packageDigests field on PackageSignatureVerificationOptions, rather than a second overload or a cache inside the verifiers.

The risk is trusting digests that are stale. The file could be replaced between the two gates. So the signature verifier has to check that the file is unchanged, perhaps by size and modification time, and read it again if it differs. Nullptr must keep today's behaviour for the other callers. Tests should pin down three things: the package is read once when the file is untouched, it is re-read and judged fresh when it changes in between, and passing no digests still verifies the same way as before.